The intake rule tests each carry their own copy of the same test station: a temporary data disk with a given number of records, a station folder, a program state whose client table is loaded, and the disk serial read the way start-up reads it. The identification tests and the court-history tests both define this identically. Any change to how start-up accepts a disk then has to be made in several places, and the copies can drift apart. One shared fixture is wanted, usable by every intake test file, so that each test sets up a station the same way.

Right now the identification rules test file defines a local Station struct in its anonymous namespace. It takes a record count and builds a TempDisk with that many records and a QTemporaryDir for the station. It points StationDir, DataDiskPath and ClientFilePath at those, calls LoadClientTable, and reads StartDiskSerial with a throwaway ScriptedPrompts. A second ScriptedPrompts is kept for the test to use. The court history tests define the same struct, word for word. Because the struct sits inside each file, the file also has to include the client file, data disk and test support headers on its own.

I'll move this into one shared intake test header holding a fixture named IntakeStation, and include it from both files in place of the three shell and support headers. Those headers then come in through the fixture. I'm not calling it Station, because the scan tests already use a Station of their own. A shared name like that would clash or confuse anyone reading across the suites. The members stay the same (disk, stationDir, state, prompts), so the bodies of the tests only change the type name at the point of construction. The member order does not matter for this: every member, the disk included, exists before the constructor body points state at it. The constructor must keep the quiet prompts for the serial read apart from the prompts the test inspects, or calls to prompts.asked would pick up start-up noise.

The edge cases the tests already use have to keep working through the fixture. A count of 0 is the empty disk in the court-history cancel test. A count of 51 is the full disk that refuses a new client. The test that swaps in another StartDiskSerial after construction must also still hold. No new assertions are needed for this move; the existing identification and court-history tests passing unchanged is the check.